Start-up is slower than it needs to be. Before the main window's first frame, the application and the window each draw the icon at every size the window manager may show. The style setup for the hidden in-place boxes also lays out a font. The window should be on screen sooner, with the same icon once it is up.

Right now main calls QApplication::setWindowIcon(qm::applicationIcon()) straight after making the QApplication and setting its name. EditorWindow's constructor calls setWindowIcon too. Setting an icon draws it at every size the window manager may ask for, so that work comes before the first frame. The dialogs need the application-wide icon, but none appears before the frame, since recovery is already deferred through afterFirstFrame. So I move the QApplication::setWindowIcon call into the afterFirstFrame lambda, ahead of startRecovery, so recovery dialogs still get the icon. I do the same in the qmp entry point and in EditorWindow's own afterFirstFrame callback.

I could defer with a zero-length timer, but afterFirstFrame already marks the right moment. Separately, styleBox's setFont is wasted work: syncBoxes sets the label face and zoom each time a box is shown. The test must now wait for the icon with QTRY_VERIFY rather than checking it at once.